The rule set holder loads the rule files and then precompiles every file's rules itself. That is a loading step that belongs with loading, and every caller building a rule set has to repeat it. I want loading to hand back an already-precompiled set, so the holder only installs it.

Today `RuleSetHolder::load` reloads the modules and calls `rule::load_rule_set`. On failure it logs and keeps the installed set. On success it moves the set out, walks `set.files` calling `rule::precompile` on each file's rules, and wraps the result in a shared pointer. Those are the only reasons it needs `rule/engine.hpp`. Other callers that build a set probably have to remember the same precompile loop. I'll use `rule::load_precompiled_rule_set` from `rule/loading.hpp`, so that precompiling happens inside loading and the holder can wrap `*loaded` directly. I still need to check that this function exists there and that it returns the same `LoadResult` type.

The failure path stays as it is: no set comes back, so nothing is precompiled and the old set stays installed. The swap under `mutex_` and releasing the old set after the lock are also unchanged. Dropping the engine include only works if nothing else in this file uses the engine. A test should load a directory through the holder and check that the installed rules are already precompiled. It should also check that a failed load still leaves the previous set in place.